The image-operation test files have picked up overlapping cases. In the zoom tests, nearest-neighbour zoom is checked twice: once on a one-channel row zoomed by 2, and again, more strictly, on a four-channel image whose alpha must be left alone. A separate cubic "overshoot" test only checks that the ends of a 0/255 step still show up, which other cubic tests probably already pin down. The suite should be tightened so each behaviour is asserted once, in its strongest form. Fewer, denser tests make failures easier to read, without losing coverage.

Right now the nearest-neighbour test starts by zooming a 5×1 single-channel 8-bit row by 2/1 into 10 pixels and checks that each output equals 10 × (x / 2). It then zooms a 4-wide row by 3/2 to see where the row ends land. Further down, a separate test builds a 7×5 four-channel image with alpha, fills source and destination with seeded random data, zooms by 2/1 in both directions, and asserts for every output pixel that channels 0–2 equal the source at (x/2, y/2) and channel 3 is unchanged from a clone taken before the call.

The second test already does everything the first half of the first test does. It repeats pixels by 2, in both directions rather than one, and on an odd source width. It also checks that alpha is left alone. The one-channel ×2 check adds nothing once that exists. Instead of keeping two tests, I'll move the four-channel block into the front of the nearest-neighbour test, rename the test so its name says it also covers alpha, and delete the standalone alpha test. The 3/2 single-channel row check stays where it is, with a short comment saying it is about the row ends landing on the source ends. That way a one-channel image with no alpha still goes through the nearest-neighbour path, so I don't lose that case by dropping the ×2 row.

CubicClampsOvershoot zooms an 8×8 image, half 0 and half 255, by 4 into a 29-wide destination and only asserts that row 3 contains at least one 0 and one 255. That is a weak check. Plateaus of 0 and 255 far from the edge would give those values even without clamping, so it doesn't really show that overshoot is clamped. CubicMatchesTheFormulaWithItsRoundingRules runs across depths, orders and channels against the formula and its rounding rules, and probably covers saturation more precisely. I still need to confirm it includes inputs that overshoot; if it does, the clamp test can go.

Some edge cases are worth keeping in mind for the merged test. The destination is filled randomly before the call, so an alpha-preservation failure can't hide behind zeroed memory. The seeds 50 and 51 stay the same, so the data is identical to before. The loops use ASSERT_EQ so a bad pixel stops the test rather than flooding the output. Since the block is copied verbatim, the expectations don't change. Only where they live changes.

The same tidy-up is going on in the sibling test files. The mirror tests lose the worked-rows example and the alpha-position test. The copy tests lose the region-size, one-bit-run and mask-bit examples. Each of those needs the same check I'm doing here, that nothing they asserted is left without a test elsewhere in that file. That is the part I'd look at most carefully, especially the one-bit and mask paths in copy.

After the change, the zoom file should still pin down four things. Nearest-neighbour repeats colour channels by the integer factor on both axes. It leaves the alpha channel untouched. At 3/2 the row ends still map to the source ends. Cubic matches its formula and rounding across depths. I'll run the zoom suite afterwards to make sure the renamed test builds and passes, and that no test was dropped by accident beyond the two I mean to fold in.